When an app polls for flight data with "rSIMDATA30" and no newer build exists yet, its serving thread waits briefly for one and then sends the record. So each record costs two wake-ups per polling app, one for the request and one for the build. A new build also reaches waiting apps one thread at a time. I want a waiting request to be answered by the build as soon as it is published. Each app should then cost about one wake per record. The reply order on the connection must not change, and the app still gets an answer when its freshness wait runs out.

Today serveClient builds a ClientConnection on its own stack and loops over readFixed. It carries out each complete frame until the read fails, the listener stops, or a reply finds the app gone, and then it calls closeConnection. sendFlightRecord blocks the serving thread inside the command while it waits for a newer build. The loop has no way to let the session thread answer a request that is still open.

The plan is to let the serving thread park a "rSIMDATA30" in a ParkedRecordRequest kept inside ClientConnection. The session thread then sends the new build straight to every parked request. Because of that, the read loop has to change. Before each read, if the request is parked, the thread sleeps in waitTcpReadable until the app sends its next command or timeLeft runs out. It then calls settleParkedFlightRecord before it carries out anything else. Settling first keeps replies in order and stops the session thread and the serving thread from writing to the socket at once. Settling can end the connection. I am moving the loop into its own serveCommands function. That way the connection, and the request listed for delivery with it, is destroyed when the function returns, before closeConnection shuts the socket. The request's destructor waits for any delivery in progress, so the socket has to stay open until then. The old loop kept the connection alive until serveClient returned, which was after the close.

The edge cases are these. The session thread may send only part of the record because the app's buffer is full, and settle must finish it. The wait may run out, and then the same build is sent again. A build newer than lastSent may appear while parking, in which case park returns false and the serving thread sends it directly. A build that is not newer must be taken back unsent. Tests should pin down that a delivery goes out whole exactly once, that a second build is not sent to a request already answered, and what settle reports in each case.